The SQLite benchmark that times GetImpRedZ and GetPesqImp against sqlite3's C interface keeps private copies of things the shared benchmark support code already has: the two query texts, the routine that builds the two-character tax codes, and the helper that ends the run on an sqlite3 error. The copies can drift away from the shared versions, and then the benchmark would measure different SQL or different codes than the rest of the suite. The benchmark should use the single shared set of definitions so every measurement runs the same queries and data.

This benchmark file now defines ImpRedZSql and PesqImpSql, CodeOf, and Check in its own anonymous namespace. The support header already declares ImpRedZSql, PesqImpSql and CodeOf in BenchSupport. Its CodeOf documents an alphabet of 100 characters as well, but with the first hundred codes being digit pairs, which this file's copy does not give. Check, though, sits in an anonymous namespace inside the support source, so other files cannot link to it. That is probably why this file copied it. The copy matches the shared one, which checks for SQLITE_OK, SQLITE_DONE and SQLITE_ROW, prints sqlite3_errmsg and exits with 1.

I could keep a local Check and remove only the strings and CodeOf. That still leaves one duplicate, so I would rather make Check public. In the support source I move it out of the anonymous namespace, just ahead of the one that still holds ReadSource and the other internal helpers. In the header I declare it with a forward declaration of struct sqlite3, so the header does not need the sqlite3 include. Then the benchmark includes the header, adds using namespace BenchSupport, and drops all four local definitions. I need to confirm that nothing else in this file defines a name that now clashes through the using-directive, such as FillDatabase or SearchCode. The support header declares a database builder, and its exact name still needs checking. Any other benchmark that copied Check should switch over the same way.

A test should check that the benchmark still builds and links, and that FillDatabase and the timed queries find the searched Z reduction and SearchCode. It should also pin down that the SQL passed to sqlite3 directly is the exact text the data module runs. A forced failure through Check should still print the message and exit with status 1.